The File menu's "load send definitions" and "save send definitions" items appear but stay greyed out, and definition files in the recent-files list cannot be opened. Operators need to load and save send sets and lists from the main window, the same way logs already work.

Right now the header has a NotBuilt rule that always returns false. It is the enabled rule for miSeTeLoad and miSeTeSav, so those two rows are visible but disabled and have no handler. The feature now exists, so I declare LoadDefinitions, SaveDefinitions and DefinitionsChanged on TfmMain. The two menu rows call the first two and have no rule, which means they are always enabled. NotBuilt then has no users, so I drop it and reword the comment above kMenu. I am not keeping a placeholder rule: a row without a rule is already enabled.

Loading another file probably needs a Yes/No/Cancel prompt to save unsaved definitions first. There is text 1221 for that prompt. The recent-files menu should also enable definition files and route them to the loader. When a control file loads a set or list, it renames that menu item, so I hook controlFiles().changed and clear it again in Detach. The old test expected both items to be disabled. It should now list them among the enabled actions.